A model file whose assignment rules each refer to the previous one twice (h1 = x + x, h2 = h1 + h1, and so on) is only a few lines long, yet its rate written out in full grows exponentially. Today the reader tries to write out and compile that text anyway, and an error about the rate would quote all of it. Such a file should be refused promptly, with a clear message naming the density whose rate is too long and giving the character limit. Error messages should stay short.

When the reader inlines assignment rules and functions into each density's rate, the result is a tree in which repeated rules share subtrees. The per-density loop then calls RateText on that tree, compiles the text, and checks it with SameRateTree. Sharing keeps the tree small in memory. The printed text, however, repeats every shared subtree in full. Sixteen doubling rules therefore yield a text with tens of thousands of operands, and the printing and compiling cost grows with each extra rule. The "does not compile" error also embeds texts[k], so it could become enormous.

I don't want to print the text and then check its length, because printing is exactly the expensive step. Counting unique nodes would be cheap, but it measures the shared tree, not what gets written. So I am adding RateTreeSize. It counts operations and operands as they would be written out, so a subtree used twice counts twice, and it stops once it passes a limit. That keeps the work bounded by the limit rather than by the size of the expansion. Every operation or operand takes at least one character, so this count is a lower bound on the text length. Refusing when it exceeds kMaxRateLength is never wrong. The recursion passes each child limit minus min(size, limit), so the unsigned remainder cannot wrap, and the loop breaks as soon as the count is over the limit. I am also dropping the text from the compile error.

The test should check that the sixteen-rule doubling file is refused with "rate of N1 is longer than 30000 characters". It should also check that a compartment with constant="false" holding concentration species is refused as "compartment 'c' changes in size". Whether the reader already gives that second message still needs a look.